Queue details and the queue manager each describe their editable settings in a private, vector-based directory format. The configuration utility's shared edit-list type cannot consume that format. Queue settings should be exposed through that shared edit list, with the same group labels, names and order, so one path handles every editable setting.

Today TOVNQueueDetails::RebuildDirectory assigns a brace list of group/name/pointer entries to directory_, which is an ItemDirectory (a std::vector of ItemDirectoryEntry). The queue manager builds the same kind of vector in AddDirectory and ReadSetting, pushing back raw pointers. I am dropping that local struct and using TOVNEditList from model/edit_items.h instead. The edit list has no brace-initialisation form, so the rebuild has to call Reset first and then add one item at a time through AddEditItem. I keep the order Title, Status, FreqSecs, TaskPath, and the group stays "Queue #" followed by the padded id. Going through AddEditItem, rather than pushing entries by hand, keeps the entry layout in one place.

Other things have to change at the same time. The header must include edit_items.h and drop the ItemDirectory definitions. The Directory() accessor and the TOVNQueueManager stream signatures move to TOVNEditList. The test must now use Count and DataAt. It should check that there are exactly 4 entries, that the label at index 2 is "FreqSecs", and that the group at index 0 is "Queue # 1".